When a formula reads a variable whose value is not known, such as "??" or "???" or a text that a source gave but that is no number, the whole result is treated as a failure. That happens even when the known inputs already decide the answer. "Q0*U" with Q0 = 0, or "(Q1=1) or (U=1)" with Q1 = 1, should give a plain figure with no error. Only a result that really depends on an unknown input should be unknown. Otherwise displays and scripts mark elements as unknown when their value is in fact determined.

Today readVariable treats an unknown input like any bad text. The text "??" or "???", or an empty value, hits the isEmpty/Missing/Bad branch and records a soft NotANumber error. It leaves out at 0, and the program runs on. So the final EvalResult carries NotANumber whatever the rest of the expression does, and callers such as drawnElementLeftUnknown take any NotANumber as "drawn unknown". The lookup now sets r.Unknown for state texts and for values from sources that are not numbers, so the evaluator can tell an unknown input apart from an empty constant. An empty constant should keep reading as 0 with its error.

I could thread an unknown state through the fast run() loop itself. But run() is the hot path, with fused ops and specialised forms, and unknowns are rare. Instead I keep run() exactly as it is and have readVariable mark ctx.m_sawUnknown when it meets one. On the top-level call, EvaluateExpressionTree checks that flag. If it is set, it restores LookupErrorFlag, resets the nested budget, and evaluates again with a separate interpreter, runKnown. That interpreter works over a small three-state value: known, unknown number, or unknown 0-or-1. The cost is paid only when an unknown was actually read. Nested evaluations (m_depth != 0) just call run() and return.

In runKnown the rules must be sound for every value the unknown could take. A comparison of an unknown gives 0-or-1. For Mul, a known 0 on either side decides the result. For Div and Pow, only a known left 0 decides it, since 0/y goes on with 0 even for y = 0. For And/Or/Eor, a known operand that does not fit an integer is an Overflow failure whatever the other side is. For And, a known 0, or a known even value with a 0-or-1 partner, gives 0. For Or, a known -1, or a known odd value with a 0-or-1 partner, gives the known value. Two 0-or-1 operands stay 0-or-1. "U or 1" must stay an unknown number, not 0-or-1, because U could be 3. Heavy and Odd give 0-or-1, and other functions give an unknown number. RndInt of an unknown is unknown. Known failures keep their old handling: division by zero is soft and goes on with 0, and the rest abandon. So "(U=1) and 7 div 0" still reports DivisionByZero.

readVariable gains an optional note pointer. On runKnown's road it records the first unknown's position and message and tells the caller the read was unknown, instead of raising errors. Values that are themselves formulas are evaluated nested through runKnown. If the nested result is unknown, the variable reads as unknown, and the message names the variable it came through. The nested runKnown must not raise LookupErrorFlag, because the outer reader decides. Only at depth 0 does an unknown result set the flag.

When the final value is unknown, I give back res.unknown with NotANumber, the first unknown's position and message, and not abandoned. The value is the figure run() produced, so existing consumers see the same number as before. drawnElementLeftUnknown should then test r.unknown rather than the error kind. The state-text check gets trimmed comparison through a small helper used in both places.

The test should cover every instruction form, both the fast and slow lookup path, and a value that is a formula over U. It should pin: decided cases give no error; undecided ones give NotANumber with the figure run() produced and the flag raised; an empty unfed variable still reads as 0 with its error; known failures still fail.